The picture dialog forgets where the user last picked a picture as soon as the app quits. On the next run it opens in the Pictures folder, or the home folder, again, even when the user always takes pictures from one other folder. The last folder should survive restarts so the dialog opens where the user left off. If that folder cannot be kept, nothing else should break.

Today GuiPresenter keeps lastPictureFolder_ in memory only, and the comment on it says outright that the app keeps no preference of its own for it. imageFileChosen sets it to the chosen file's folder. This happens only for local files, and also when the file is later refused. It then emits pictureFolderChanged, and pictureFolder falls back to Pictures or home when the value is empty. The folder is lost on exit because it is never written anywhere. I don't want to put it in the SqliteUserDefaults store, since that is the shared app data. A small ini file of the desktop app's own, in the data directory and read through QSettings, keeps this GUI-only convenience apart from that data.

The presenter gets a method that records the file path, reads the stored folder at once and emits pictureFolderChanged. GuiApp calls it with the data directory plus the file name after serving pictures. In imageFileChosen I write the folder only when a file has been set and the folder actually changed. A write that fails is ignored, since it is only a convenience. A test should pin down three things: a folder picked in one presenter is offered by a fresh presenter given the same file, a missing file gives back the old fallback, and non-local URLs store nothing.